A SQL*Plus-style VARIABLE declared as CLOB or NCLOB does not behave like a CLOB today. It is bound like any other text variable, as a fixed-size character buffer, so a PL/SQL block that assigns a long value to it gets back only what fits in that buffer. Printing the variable then shows a truncated value, or the statement fails. A CLOB variable should hold whatever the statement writes to it, in full, and keep that value across statements the way Oracle's own clients do. Scripts that build large text in bind variables depend on this.

The OCI execute path handles three kinds of bind. A REF CURSOR gets a fresh statement handle. A NUMBER is bound in the server's number form and turned back into text. Everything else is bound as a character buffer sized by the variable's capacity. After execution the indicator is checked: -1 clears the value, and otherwise the buffer's contents become the value. For a CLOB this means the value can never exceed the buffer. When the indicator is positive, Oracle is reporting that the data was truncated, and nothing records that.

The fix is to bind a CLOB variable as a LOB locator (SQLT_CLOB) rather than as characters. After execution, the value is read from the locator in full. The alternative the code suggests is simply raising the buffer size for CLOBs. That still puts a ceiling on the value and still copies 32767 bytes or more on every bind, so it does not solve the problem. A locator matches how real clients treat CLOB variables.

The variable should keep its locator from one statement to the next. I'll add a shared_ptr<OCILobLocator> to TextBind with a deleter that calls OCIDescriptorFree. The locator is allocated with OCIDescriptorAlloc the first time the variable is bound, and reused after that. A shared_ptr fits because TextBind values are copied into and out of the variables_ map. OCIBindByName needs the address of a locator pointer that stays put during execute, so I'll keep a per-call locators vector beside bindInd and bind &locators[i]. The indicator is 0 when the variable has a value and -1 when it does not. Once the CLOB case is bound it continues past the character-buffer path.

Reading the LOB back means reusing the loop Cursor::readLob already has: get the length, then call OCILobRead repeatedly while it returns OCI_NEED_DATA. That code currently sits on Cursor and reaches into client_ for the service context, the error handle and the fetch-wide lobLimit_. I'll move it into a method OciClient::readLob(loc, blob, limit). Cursor::readLob then passes client_.lobLimit_ and applies hexOf for BLOBs itself. The bind path calls it with limit 0 so nothing is cut; the fetch limit is a display setting and should not shorten a variable's value. I need to keep the BLOB arithmetic exactly as it is: limit / 2 + 1 bytes when a limit is set.

I'll also add a cut flag to TextBind. It is set when the indicator comes back positive for a non-CLOB bind, so callers can see that a character variable was truncated. For CLOBs it is always false. The SQL*Plus layer needs to set b.clob for CLOB and NCLOB declarations. In the same area it now sizes declared-length text buffers at four bytes per character, so an over-long value arrives whole and can be refused rather than silently cut. Whether printing handles a CLOB variable correctly still needs a look.

Edge cases to cover. A NULL CLOB must stay NULL: the indicator is -1 in, and it should be -1 out. An empty LOB has length 0, and the read has to return an empty string without calling OCILobRead. A value longer than the 65536-byte read buffer needs several pieces. Tests should set a CLOB variable to a value far larger than 32767 bytes in a PL/SQL block and check it prints in full. They should also check that a second block sees the value the first one left, that assigning NULL clears the variable, and that BLOB fetch output with a LOB limit set stays unchanged.